The noise display has two separate tests. One walks a table of values and checks the chosen digit pictures, the error code and the decimal point. The other checks what actually renders on screen, but only for two hand-picked values, with its own copy of the expected cells. A value in the main table could therefore choose the right pictures yet draw wrongly, and nothing would catch it. Every value in the noise-display table should also be checked on the rendered panel, with one list of expected results instead of two.

Today NoiseDisplayShowsOneDecimalWithLeadingBlanks builds a fresh DisplayPanel for each case. It calls NoiseDisplay and compares digits(p), the returned error and isShown(imgDecimalPoint) with the table. That panel is never shown or connected. RenderedCellsShowTheChosenPictures does show the panel and call connectionEstablished. It grabs the widget and compares each digit cell pixel by pixel with every picture in imlDigitalNumbers. It also checks that the decimal-point rectangle has ink, but it only does this for 734 and -1, with a separately written Cells table. The rendered check is the stronger one, yet it sees only a small part of what the logical table covers, and the two tables can drift apart.

I want to fold the rendering assertions into the table-driven test and drop the second test. The alternative the code suggests is to widen the case list in the rendering test. That would only duplicate the table a second time. Driving both checks from one table keeps a single source of truth for value, digits, point and error.

To render, the panel has to be shown and connected. So I'll create one panel before the loop, show it, call connectionEstablished once, and reuse it for every case. That avoids showing a window per case. It also makes each case a repaint over the previous state, which is closer to how the panel is used. Leftover state from earlier cases is the risk. The existing trick of setting the decimal point to the opposite of the expected value before each call still guards the point. The digits are fully compared per case, so stale cells would be caught rather than hidden.

The cell geometry stays as the rendering test has it. The decimal point and the dBA legend overlap cells 2 and 3, so those cells are compared only up to x 132 and 183 respectively. Each cell must match exactly the picture named in c.digits at that index and no other picture in the list. The error cases, such as 10000 and -2, also carry expected digits, so their rendering gets checked too. That is new coverage. The decimal-point check keeps the inkCount threshold of more than 10 against kLcdFace, compared with c.point.

With many cases and a nested loop, tagging every assertion with the value by hand gets noisy. I'll add a SCOPED_TRACE on c.value at the top of each iteration and drop the per-assertion value streaming. The inner message then only needs the cell and picture indices. I'll rename the image-list reference to pictures so it doesn't shadow the digits helper used in the same test.

The test should pin down, for every row, the returned error, the logical pictures, the point state, and that the rendered pixels of each cell equal the chosen picture and differ from all others. It should also check that the drawn point appears exactly when expected. After merging, I'll check that 734 and -1 are still covered by the remaining table. If not, I'll add them as rows so no case is lost.